When the disk fills up during a PDF export, the export can succeed silently or leave damage behind. An existing PDF at the target path can be overwritten by a truncated one. A damaged intermediate file can be quietly "repaired" into a shorter document. Leftover files, including hidden ones, can stay in the folder. A failed export should raise "cannot write <target>…", leave any older file at that path exactly as it was, and leave nothing else in the folder. The existing unwritable-target test should also catch hidden leftovers, not only visible ones.

Today the export paints the report with a QPainter on a QPdfWriter into an intermediate file. Finish then reopens that file with qpdf, sets Author and Subject, and writes the encrypted result with a QPDFWriter aimed straight at the target path. PaintPdf ignores the result of painter.end(), and QPDF runs with its default recovery. A short write while painting therefore goes unnoticed, and qpdf may rebuild a truncated painted file into a valid but shorter PDF. Because the final write goes directly to the target, running out of space at that stage truncates whatever file was there before.

In the source I mean to check painter.end() and throw EReportError("cannot write " + path) when it fails. I also want to turn off qpdf's recovery and its warnings, so a damaged painted file ends the export instead of being patched. The final bytes should be produced in memory and saved through QSaveFile, which only replaces the target on commit. I open it Unbuffered so that a short write shows up as a short return from write(). As I understand it, a buffered write would fail only in the flush during commit, which commit does not check. Writing to a hand-made temporary file and renaming it would work too. QSaveFile already does that, though, and cleans up after itself on failure. I still need to check that the runtime_error thrown from Finish reaches callers as an EReportError whose message starts with "cannot write " and the target. I also need to check that the painted intermediate file is removed on every failure path.

For the test, a full disk can be simulated with RLIMIT_FSIZE. The catch is that exceeding it raises SIGXFSZ, which would kill the test runner. A small RAII helper therefore saves the current limit, ignores SIGXFSZ, and lowers rlim_cur. Its destructor restores both. The export runs inside a scope holding that helper, so the checks afterwards can read files without the limit in place.

The limits need to hit different stages. I first export once to "complete.pdf" to learn the real size and assert it is above 4096 bytes, so the cut points are meaningful. Then I try 1024, half the complete size, and 512 bytes short of it. The small limits should fail while painting. The last one probably lets the painted file fit and fails in Finish, but since the painted and final sizes differ I won't rely on which stage catches it. Each case only needs to raise.

Before the loop, "devis.pdf" holds a known text and the folder listing is taken. After each attempt the test expects three things: the exception was raised with the right prefix, the listing is unchanged, and "devis.pdf" still reads back as the older text. The listing includes hidden and system entries, because a leftover temporary or painted file may well start with a dot.

The same blind spot affects the existing unwritable-target test. It only looks for "*.painting" without QDir::Hidden. Yet when the target is a folder, painting goes into "<folder>/.painting" before the export fails, so a hidden leftover would pass unnoticed. I'll take the full listing, hidden files included, once before the cases and compare it after each case, naming the target in the failure message. The final check that the missing folder was not created stays as it is.